The CPU watchdog is meant to abort only a runaway job. Today it compares the process's usage with 90 percent of a single processor. On a machine with several processors, a healthy Update All fetches and parses on several workers at once and easily goes past that mark, so ordinary updates get aborted. The limit should cover the whole machine, so that only a process taking about 90 percent of all processors counts as runaway. A single-processor machine should behave exactly as it does now, and tests must still be able to pin the processor count.

The watchdog samples the process's CPU usage on a timer and aborts every registered job once a pass reads above its limit. The test fixture builds it with short timing and a sampler factory that returns a fixed reading. The header comment records the current contract: 90 keeps the jobs and 91 aborts every one. The reading is a percentage that can go above 100 when several threads run, so the fixed 90 is really 90 percent of one processor.

That is the cause of the false aborts. Update All spreads its work over several workers, and on a machine with two or more processors a reading of 111 or 161 is normal load, not a spinning job. I want the limit to scale with the processor count: 90 times the number of processors, and a job is aborted only when the reading is strictly above that. So 180 keeps and 181 aborts on two processors, 360 keeps and 361 aborts on four, and on eight processors 161 is harmless while 721 aborts.

There are two other ways to do this. One is to raise the fixed limit, but that would let a real runaway on a single-processor machine go unnoticed. The other is to divide the sampler's reading by the processor count. That works with whole percentages, and integer division would blur the boundary, for example making 181 look like 90 on two processors. Scaling the limit keeps the reading as it is and keeps the comparison exact. I also want the watchdog to report its current limit, so a test can check the number directly instead of only inferring it from aborts.

The processor count needs to be settable, because the tests cannot depend on the machine they run on. A count of 0 should mean asking the machine through std::thread::hardware_concurrency. That call can itself return 0, so the watchdog probably has to fall back to one processor in that case. The default-count test skips on machines with fewer than two processors, where 161 would exceed the limit.

Other code has to follow. The fixture takes a processor count that defaults to 1, so the existing 90 and 91 cases keep their meaning, and the header comment should say that the limit grows with the processors. The real spinning test needs its count pinned to 1. On a many-core machine the spinner's threads might never reach 90 percent of every core, and that test is about telling spinning from sleeping, not about the scaling. I still need to check where the watchdog is built in the program, so that it takes the machine's count there.

The new table test runs each case with one sleeping job and waits until either an abort happens or three passes have been measured. The abort condition matters because an aborted job is forgotten, so no further passes are measured and waiting for three would never finish. Each case first checks the reported limit against 90 times the count, and then checks whether an abort happened. A second test leaves the count at 0 and checks that the limit follows hardware_concurrency. It also checks that a reading of 161, a healthy Update All, aborts nothing on such a machine.